The window tests each repeat the same setup: a fake main window, a guarded pointer to the window under test, an open routine and a helper that looks up child controls by name. The RekordeTest and the Form4 tests should share that scaffolding instead of copying it, so the test classes stay short and consistent.

Right now RekordeTest holds a std::unique_ptr<HauptfensterAttrappe> named haupt and a QPointer<Form5> named fenster. It has an oeffnen() that builds Form5 from *haupt and shows it, and a templated element<T>() that forwards to steuerelement<T>(fenster, name). Form4Test has the same block, with only the window type different. Since only the type varies, I'm moving it into a class template over the window type in the shared test helper header, next to steuerelement. That header then needs QPointer and <memory>.

I'm choosing a mixin base over a free function because the accessors such as List1(), schrittzahl() and rekordhalter() use element() unqualified and expect haupt and fenster as members. If the members are protected, those accessors and the test slots keep compiling unchanged. The QObject base has to stay first so moc is satisfied. The behaviour of the tests stays the same. Any test that passes should still pass. I should check whether other window tests can adopt the base too.